When one picture in a skin can't be read (say, a broken default title picture), the preview marks its whole group of report indicators black, even though its neighbours are fine. Only the unreadable file should show black; the rest of its group should load and show as found.

The GUI preview test loads a skin whose default picture is broken. Today it expects "Rtitlea", "Rtitled", "Runcheck" and "Rwait" all to stay NotDealt, while "RSETPATCH" and "Rstartup" are Found. That fits a loader that probably reads a group of files in one go, so the first failure stops the group and leaves every later indicator in it untouched. That overstates the damage. The CLI check now counts a NotDealt indicator as an error (exit 3) and lists the load problems, so wrongly blackened indicators would give wrong results there too.

I want the failure caught per file in the group loading code, which still needs a look, not per group. That way the broken file records its own problem and its siblings still load. The test should pin down that only "Rtitlea" is NotDealt and that "Rtitled", "Runcheck" and "Rwait" are Found. The existing checks stay: the window is usable, later groups still run, the icons overlay, and "imgC_FileA" is 256×192.